Callers inside the driver that need the completed connection string from a driver connect, or a statement's cursor name, can only get it through the ODBC-style entry points. Those write into a caller-sized character buffer, truncate it, and report a byte count. Internal callers want the full text as a driver string instead, with the same validation, login and diagnostics, and no sizing or truncation step.

Right now DriverConnectWorker does everything in one body. It rejects a connection that is already logged in, checks cbIn and cbOutMax, copies the input into a String, and calls ParseConnectString. Then it writes the length to pcbOut and copies the text into out. GetCursorNameWorker does the same kind of thing: it marks the cursor named, exchanges a GetCursorNameRequest, and copies the returned name into the caller's buffer. Anything that wants the text itself has to go through the buffer path. I'll split each worker at the point where output begins. DriverConnectText does the checks and the parse into a String. GetCursorNameText does the exchange and copies the name into a String, posting kDiagMemory if that copy fails. The existing workers then call these helpers and keep their length and copy logic unchanged. I won't add a flag to the buffer functions, because the split reuses exactly the same validation and diagnostics.

There are edge cases. DriverConnectText still takes cbOutMax so the negative-length check stays where it was. The header comment should say the output is left empty unless the result is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and I should still confirm that ParseConnectString actually behaves that way. Tests should show that the old entry points return the same codes, lengths and truncation as before. They should also show that the text helpers return the full string, and that they post the same diagnostics on error, including an in-use connection.